A refused save is described in several unrelated ways. The party checks return the same outcome as a save, with separate message, title and focus fields, and an empty message means "passed". The due-date checks use their own refusal shape, and the VAT-register check builds a third one and shows it itself. Every form has to learn each shape. I want one shared description of a refusal, its text, title and field, for all of these checks.

Today CheckNewParty and CheckPartyChange return a PartyOutcome, which also carries saved and code even though a check never saves anything. Whether a check passed is read from an empty message. RegisterParty relies on this in two ways. It passes on the check's outcome when message is non-empty. After a failed counter lock, a failed next-code read or a failed commit, it returns that same outcome, not saved and with no message, to mean the file error was already reported. That case can only be told apart from a pass by saved being false. I want the checks to return CheckResult instead. It is probably an optional of the shared Refusal, where nullopt is a pass. PartyOutcome keeps saved and code and holds one Refusal for the not-saved case. The file-error paths then state their meaning with Refusal::alreadyTold() and do not reuse a half-filled struct. I am not making a party-only refusal type, because the due-date checks already need a text and a field, and the VAT-register check a text and a title. Their field enums gain a None, as PartyField already has.

The local refusal helper becomes a constructor of Refusal, and a new refused helper wraps it into an outcome. Its texts, titles and focus fields stay as they are, including the empty title that means the application's own. The "numbering exhausted" refusal stays a real message with title "Errore" and focus None. The party form and any other callers that read message, title and focus from the outcome still need a look, so that they read the refusal instead. A test should check several things. Valid data must yield no refusal. A bad opening balance must be refused with "Il saldo iniziale non è valido", titled "Errore" and focused on OpeningBalance. A failed insert must come back not saved and marked already told, with no second message.